Any edit to a table makes the library forget which records break its rules (invalid UTF-8 texts, loans naming missing books or users), so it must walk every record again. After adding or editing a few records, only those records should need re-checking. Once a commit saves a table, the loading problems about the old file should go away.

Today a table only knows that it was touched. add() appends to items_ and added_ and indexes the record. remove_if() drops records from items_, added_, by_id_ and list_. changed() ignores its argument and just calls touch(). Library::suspects() checks touched() or not_loaded on each table, and probably rebuilds every suspect list by walking all records. Nothing says which records moved. So I keep, per table, the records added or changed in the order it happened, and a flag for any removal. Duplicates are allowed, because the library sorts its lists by id_of and then drops repeated handles. Removal is only a flag, not a list. A removed record may still sit in a suspect list, or be named by loans, so the library has to fall back to a full walk. remove_if() still has to drop removed handles from the new list, so no dead record is checked later.

I also need a way to reset this once a commit has saved the table. It clears the list, the removal flag and touched_. problems and missing are cleared only when the table was touched, since only then was the file rewritten. The comment on changed() must tell callers to pass the record whenever its texts or the identifiers it names change. Every edit path in the project still needs a look to confirm that it does.

Tests should pin down four things. add() followed by changed() on the same record lists it twice. remove_if() removes the record from the list and sets the flag. Resetting an untouched table keeps its problems. Resetting a touched table clears problems and missing, and empties the list.